Output is handed to the output file and the console one line feed at a time, one write() per line. That is slow for large outputs. It was meant to keep every completed line visible in the file. If a finished output now replaces the old file in one step, that guarantee is no longer needed. Lines should go out in as few writes as the system allows, while console messages still appear as they are printed.

Today writeLines takes whole lines, each ending in a line feed, and gives them to a descriptor in one write() per line. On a platform with CR LF line ends, it builds each line's converted form in `converted` first. The cost of a system call per line was the price of the promise that the file holds every completed line at any moment. That promise mattered when tjoin wrote straight into the existing output. The platform layer is gaining a hidden file created beside the output and renamed over it in one step, so nobody should see a half-written output. The per-line write then probably buys nothing.

I will let writeLines hand the whole batch to the descriptor in one write() where the system takes it at once. The converted buffer becomes the place for the whole batch with platform line ends, not for one line. I will reword the header comments to match. Console messages are one line each, so they still reach the console as they are printed; the new comment says so. Writes can still be short, since the Windows writeSome caps a single write at INT_MAX bytes. The implementation probably still needs a loop over what remains. After the first failure it must record errno in `error` and write nothing more. Text mode keeps plain line feeds. Tests should check several lines in one call: CR LF conversion on every line, short writes resumed, and the first error kept with nothing written after it.